When Noteloom starts after a crash and the user restores the kept documents, the result is awkward. The empty tab the start opened stays in front of the restored ones. An untitled document comes back under a fresh number rather than the one it had, so "Untitled3" may return as "Untitled2". The question reads "1 documents" when there is only one, and it never says that answering No discards the kept text for good. Restored documents should take the start tab's place and keep their own untitled numbers. The wording should be correct and make the cost of No plain.

Today copyAndWrite records an untitled document's number by taking the tab caption, cutting off the "Untitled" prefix and parsing the rest. That is fragile, and it also runs when indexOf returns -1: fileNames().value(-1) gives an empty path, and caption(-1) is asked for whatever it yields. The workspace already keeps path and untitledNumber on each document. So I read both from document(index), and only when the index is at least 0. order still takes the raw index.

On restore, offerRestore calls AddRecoveredTab with only a path and the text. The workspace then gives an untitled document ++m_untitledCount, so the number in the snapshot is dropped. The restore question shows the snapshot's number, yet the tab gets a different one, and that mismatch is the bug the user sees. I give AddRecoveredTab a third argument and addTab a fourth, untitled, defaulting to 0. A positive value is used as it is, and the counter rises to the maximum of itself and that value, so later new tabs number above it. I prefer this to having the store rename tabs after creating them: the number belongs to the document from the start, and captions follow from it.

Keeping the old number can collide with numbers already in use. A tab that stays open may already carry that number, or two snapshots from different crashed processes may both say Untitled2. Before asking the question I go through the readable snapshots in order. Any untitled one whose number is 0 or less, or already taken, gets ++highest. highest starts at untitledCount() and is raised to the largest snapshot number, so a reassigned number can never land on another snapshot's own number later in the list. I reassign before building the names list so that the question and the tabs agree.

The empty start-up tab should give way. I only treat it as the start tab when it is the sole tab and it is blank, meaning untitled, unmodified and with zero text length. I leave its number out of taken, since it is about to go, so a restored Untitled1 can keep 1. The workspace needs isBlank and removeBlankTab, and removeBlankTab refuses when count() is below 2 or the tab is not blank, so the last tab is never destroyed. I remove the start tab only after the restored tabs are added, and only on Yes. I pull the shared teardown out of RemoveActiveTab into destroyTab. A tab that was typed into and then emptied again stays modified, so it does not count as blank and is kept.

The wording comes from a small helper that returns "1 document" or "%1 documents". It serves both the question and the unreadable notice. The question now ends with a line saying that No discards the kept text for good, because that answer cannot be undone.

Tests should cover the blank-tab rule: an empty unmodified untitled tab is removed; a typed tab, a tab emptied again, an empty file and the only tab all stay. A restored Untitled3 keeps its caption and the next new tab is Untitled4. The existing recovery test now expects two tabs instead of three, with the restored ones at indices 0 and 1 and no start tab. The untitled one is expected at index 0 as Untitled4, its renumbered value in that setup. I expect the file tab to end up active and the snapshot count to stay 3.